A hand control whose programming run was stopped partway reports the new release, because the block carrying its CSUM is written first. The status report then gives no hint that its firmware is incomplete. The status should say so, above the identity, until a later programming completes or an identical verification succeeds.

Today the history header offers `historyLines` and `lastOperationOn`, which returns the last line naming a CSUM. That is not enough here. An interrupted run leaves the CSUM block already written, so the identity shows the new version. A blank device reports "FFFF" and carries no release at all. I plan to add a function that walks the history backwards and finds the last programming that touched this hand control. For blank flash, it takes the last programming in the folder. It should skip reads and comparisons, since those change nothing on the device. It should return "" when the last outcome is "Programming Complete" or "Contents are Identical". Otherwise it returns a message such as "Firmware incomplete: the last programming stopped at HH:MM. Program it again." When the outcome says blocks differ, the message quotes that outcome instead. I am also exposing `historyFields`, which splits a line on " | " in HistoryRecord order, because the caller needs the operation, the outcome and the time.

`GetStatusText` will print this message under "Hand Control" before the "Version:" line, and only once the hand control has answered. A test should cover several things. A cancelled run must show the message followed by ". Program it again.\nVersion: ". The message must survive a Refresh. After the device is programmed whole, the message must be gone.